A data file whose header names an accepted radio model can carry a body that names a different model. Today such a file opens, the body's model becomes the document's model, and saving it then produces a file that will not open. Such files should be refused at open (as not acceptable, without asking for a password) and in the preview, the same way an unacceptable header is refused.

At the moment, DataFile::Read runs CheckHeader on the header and then trusts the body entirely. The first kIdentitySize bytes of the image, descrambled with the key byte at kDataFileKeyOffset, become the document's model identity, and nothing compares that identity with what the header check would accept. The mismatch only shows up later, when a save writes a file the header check refuses. I want to refuse the body up front instead of fixing it up at save time, because a user who has already edited the document cannot recover at that point. I also won't quietly take the model from the header, since the body's identity is what the document actually uses.

I plan a small helper that descrambles the identity and asks ModelCatalogue::IsAcceptable. Read calls it after the size checks and before the password branch, returning kDataFileNotAcceptable so the prompter is never consulted. Preview folds it into its existing size check and returns kDataFileBadSignature. In HeaderRefusals, a test should corrupt one identity byte and expect code 5 with zero password prompts, and code 2 from Preview. The bit-flip test currently asserts code 0 for any flip at offset 64 or later. It now has to allow code 5 when the flipped bit falls in the identity bytes or in byte 114, since the key byte changes the whole descrambled identity.